A single user action can still keep the user waiting far longer than the 15 seconds we promise. Only the brief record and header waits share one bounded time. The data folder's lock is waited for separately, up to a minute, and any wait outside an explicit scope starts afresh. Every wait for another copy within one key press or click should draw on one shared allowance. A question the user answers meanwhile must not use it up. Separately, the fault hooks treat overwrites and truncations like growing writes, so a full disk fails them unrealistically.

Today waitForLock takes a deadline of begun plus waitMs and nothing else. The shared allowance lives only in waitBriefly. When a BriefWaitBudget is alive, it passes g_budgetLeftMs as the wait and subtracts the elapsed time afterwards. Otherwise it waits the full kBriefWaitMs. So any caller that goes to waitForLock directly sits outside the budget. The folder lock, with kFolderWaitMs at 60000, is probably the main one. An action that meets a folder wait and then a few record locks can add those waits together. Separately, with no budget alive, each brief wait counts as its own action.

I want the accounting inside waitForLock itself, so every wait for another copy is covered whatever its caller. The allowed time becomes the smaller of waitMs and the per-action time. When a budget is alive, it is further bounded by what remains, clamped at zero. After the loop I subtract the elapsed time from the remainder. waitBriefly then shrinks to a plain call. kFolderWaitMs drops to io::kBriefWaitMs, so the folder header needs the fileio include. Its comment should say it is only an upper bound within the action's wait.

The harder part is what counts as an action. The main window will keep one BriefWaitBudget for its whole life, and each key or click resets the remainder through newUserAction. The catch is that the wait hook may pump events while a wait is in progress. Input arriving then is not a new action and must not refill the allowance. A g_waiting flag, set with std::exchange so that only the outermost wait clears it, makes newUserAction a no-op during a wait. An inner BriefWaitBudget still adds nothing, because only the first one sets the remainder. The default constructor takes the per-action time, so tests can shorten it through setActionWaitMs. That test knob also caps every single wait, which keeps fault and contention tests fast. errno needs saving unconditionally now, because the budget bookkeeping and the notify call both run after the loop.

On the fault side, the hook answers NoSpace for every call alike. A real full disk does not refuse a write over bytes the file already has, nor a truncation. I add an InPlace file call for both. NoSpace returns false for it, while IoError still fails it. writeAt and a new overwriteAt share a writeAll loop and differ only in which call they report. truncate wraps ftruncate with an EINTR retry and is consulted with a null buffer. Torn should then tear any call that carries a buffer, not only Write, and just exit for a truncation. Callers that overwrite headers in place or cut files still need moving to the new functions; I will check the engine and the merge code for those.

Edge cases: a budget already spent gives zero milliseconds, so the loop should still try the lock once before giving up with EAGAIN. A wait with no budget alive is limited by waitMs and actionMs alone and leaves the remainder untouched. Nested waits, reached through the hook, must not clear g_waiting early.

Tests should check several things. Two waits inside one budget together take no longer than the action time. A folder wait followed by a record wait shares that time. newUserAction during a wait does not extend it, but does after one. The start-up merge sweep should then inject a once-only failure, a lasting failure and a full disk at every recorded call. It should skip full-disk faults on non-Write calls, and check that every unmerged table is named and the user's data survive.